In the TNC window, the fourth handshaking option, "RTS OnOff", behaves exactly like "RTS": the serial line gets hardware flow control only, and XON/XOFF is never turned on. A TNC set up for both hardware and software flow control then misbehaves. Each of the four handshaking options should set its own flow control on the line, and a test should check all four.

Today HandshakeOf maps option 2 to XON/XOFF and folds options 3 and 4 together into kRtsCts, with a comment saying the port keeps hardware flow control for both. Handshake has no value that means "both", so option 4 loses its XON/XOFF half. The fix is a fourth enum value, kRtsCtsXonXoff, which HandshakeOf returns for case 4. PosixSerialPort then has to set CRTSCTS for kRtsCts or the new value, and IXON|IXOFF for kXonXoff or the new value. I could make Handshake a pair of flags instead, but an enum value keeps the existing switch-style call sites unchanged. Any other place that switches over Handshake probably needs a look for the new value too.

The test should open the TNC window and, for each option, check its caption, select it, and reopen the port with Command1. It then reads the line settings from the pty peer. On Linux the master reports the slave's termios, so the peer gets a LineSettings helper. For each case the test pins CRTSCTS, IXON and IXOFF separately, and checks that Rts() matches (true for options 3 and 4). Selecting an option closes the port, so each iteration closes with Command2 before the next.